The covers that bookd serves show only a coloured background with a few decorative bars. They carry no book title and no author, so in the client every sample book looks much the same. Each cover should show its book's title and author.

Today main builds a QCoreApplication. That is enough for QPainter to draw rectangles and gradients onto a QImage, but text drawing needs the font database, and only a QGuiApplication has one. The cover code can draw the title and author only if a GUI application exists. It can check for one by casting QCoreApplication::instance() to QGuiApplication and skip the text when the cast fails. With that guard, any caller that still runs under a plain core app gets the old plain cover instead of crashing.

bookd is headless and may run on machines without a display, so before building QGuiApplication I set QT_QPA_PLATFORM to "offscreen". No window is ever opened. One catch is that qputenv overrides any platform the user sets in the environment. That is probably fine for a daemon. The text uses "Noto Serif CJK SC", so the host probably needs that font installed, or Qt falls back to another font. A test should start the server and check that cover bytes still come back. Ideally it also checks that the pixels in the title area differ from those of a text-free cover.